Two of the benchmark programs each carry their own identical copy of the name generator that builds mixed Cyrillic and Latin folder and song names for the synthetic library. The copies can drift apart, and then the benchmarks would no longer measure libraries with the same names. Both programs should build their libraries from one shared definition, and every generated name should stay exactly as it is now.

Right now this benchmark has a file-local `Name(int n)` in its anonymous namespace. It hashes `n` with the multiplier 2654435761u, picks two words from a fixed 15-word list, and appends the number. `WriteLibrary` uses it for group folders (offset by 100000), for the folders inside them, and for song file names. The other benchmark has a byte-for-byte copy of the same function. It uses that copy in `WriteFolders`, in `Places`, and in the move, rename and delete benchmarks. The duplication is the whole problem.

The shared bench header already lives in `varelkon::bench` and both programs include it, so I put the generator there as an inline `LibraryName`. I delete both local copies. A new separate header would work too, but it adds a file for one function. I keep the word list, the hash and the formatting unchanged, because the rename benchmark and the delete check build paths from these names and expect them to exist. A `using varelkon::bench::LibraryName;` in each file keeps the call sites short. Every call to `Name` has to switch over, including the path in `BM_DeleteFolderFile`. As a check, a quick run of each benchmark should create the same folder names and pass its ok checks just as it does now.